The frame relay path still carries a region and a flipped flag on every publish, and it defers delivery through command buffers, even though consumers take the whole texture as stored. Simplify publishing so that each sink receives just the texture, directly. That leaves less to get wrong in every sink.

Right now VideoSourceSession::publish takes a texture, a gpu::Rect region and a flipped flag, and its comment speaks of relaying `region` of `texture`. The callers around it are moving from RelayServer::publishFrameTexture, which took a command buffer, a rect and a flip, to a plain FrameSink::publishFrame that takes only the texture. PipeWireVideoSource will call session_->publish(texture) straight away instead of encoding a lambda that locks a weak session. That means the session no longer gets a region or an orientation. I drop both parameters, reword the comment to say that it relays `texture`, and remove the gpu/Region.h include, since this header probably no longer needs it for gpu::Rect.

The body in the .cpp still has to change to match. Wherever it sized the copy from the region or turned rows over when flipped, it should now copy the whole texture as stored, assuming row 0 is at the top the way GstStreamServer documents. I need to check that nothing still inside the session relies on a partial region. One side effect: the weak_ptr guard for a buffer committed late goes away, so publish is only reached while the source is alive. A test should publish a full pattern texture and check that the consumer receives the whole frame, rows not flipped, and that nothing is copied when no one is streaming.